Framewright HD's application delegate inherits the whole capture engine. It derives from the shared AppDelegate base, so the code that starts, feeds and ends captures lives in a base class, and the app's start-up, windows and menus live in a subclass. This ties the two together. The benchmark has to subclass the engine just to time how long the movie gets finished, and every capture call goes through a virtual hierarchy. I want the application delegate to hold capture as a separate part it owns. The capture window's triggers and the main window's start-capture action should behave exactly as they do now.

Today HDAppDelegate derives from AppDelegate as well as from AppDelegateDelegate, PrefsWindowDelegate and AboutBoxDelegate. Its capture-window triggers, scheduleFrameCapture and stopCaptureWithErr, just forward to AppDelegate's versions. Its destructor is an override of AppDelegate's virtual destructor. The other files in this change already replace AppDelegate with a CaptureController that sits over the shared CaptureSession. That controller is built from a CaptureView, a PreviewPort and an optional finisher callback. The callback takes the place of the virtual addMovieResourceToFile that the benchmark used to override. Once that hook is a constructor argument, nothing needs to subclass the capture code, so the header here should stop inheriting it.

I'll make the delegate own a CaptureController member, capture_, and drop the AppDelegate base. The triggers forward to capture_. I also add a startCapture that forwards, because the main window's capture button and menu command used to reach the inherited startCapture and now need a named entry point. The destructor is no longer an override, so it becomes a plain destructor. I keep the remaining delegate interfaces. Keeping the inheritance and only swapping the base's name would leave the same coupling in place. Composition makes it clear which half owns which state.

Member order matters. The controller takes the view and the preview by reference in its constructor, so I store preview_ as a member and declare it before capture_. That way the constructor's initialiser list builds capture_ from members that already exist. The controller's destructor finishes a running session and clears gCaptureController if it points at this controller. Because capture_ is a member, that teardown runs after the delegate's own destructor body. The termination path that finishes a running capture before writing settings probably still calls into capture_ explicitly; I'll check the .cpp. Every other place in the delegate's .cpp that used an inherited member or callback needs to go through capture_, and any includes of the old header need updating.

Tests should confirm that the moved capture tests still pass against CaptureController. They should also check that the delegate's start and stop triggers reach the controller: a scheduled frame gets captured, and an error stop shows a single alert. Finally, destroying the delegate mid-capture should still leave a finished movie behind.